The field reader now reads its file in blocks rather than one byte at a time, but the fuzzer only checks broad properties: it ends, positions stay in range and never go backwards, fields are no longer than the file, and plain fields have the expected shape. A block-reading mistake could pass all of these. Examples are a refill that drops or repeats a byte, a reported position that lags the buffer, or an end-of-file answer that flips at the wrong moment. I want the fuzzer to confirm, on any input, that the block reader acts exactly as the one-byte reader did: the same fields, errors, end-of-file answers and positions.

The fuzzer writes the input bytes to a scratch file and opens it as file 1 for input. It then calls `input_string_field_from_file` repeatedly while `file_at_end(1)` is 0 and no error is pending. Around each call it checks that the loop stays within size + 1 fields and that `file_position` stays inside the file and never goes backwards. It also checks that the field is no longer than the file and holds no Ctrl+Z, and that a plain field matches the file's bytes. These are invariants, not answers. Since the reader now works in blocks, a position or field can be wrong yet still inside every one of these bounds.

The fix I want is an exact reference inside the fuzzer. It is a small class that walks the same bytes in memory one at a time, the way the reader used to work, and gives the expected field, error, position and end-of-file answer after every step. I prefer this to keeping a copy of the old reader in the library, or to comparing against stored outputs. The model needs nothing from the code under test but one error number, it is short enough to read, and on every input it pins down what "the same as before" means.

The model has to match the old reader in its small details. A Ctrl+Z (26) acts as end of data. If it is the first byte, the file counts as at end straight after opening. Reading it never advances the position, so repeated reads stop on it. End of file reads as -1 if the end flag is set or the position has reached the size. A field skips leading spaces and tabs. If it then meets the end, the destination is cleared and the error is `input_past_end`. A quoted field takes everything up to the closing quote, then drops bytes up to the next comma or line end. An unclosed quote simply runs to the end. A plain field runs to a comma or line end and has trailing blanks trimmed. After a line end the model reads one byte ahead. CR LF or LF CR counts as one line end. Any other byte is stepped back over. After a pair it peeks one byte further and steps back if that byte exists. That reading ahead is what sets the end flag when a line end is the last thing in the file. A comma is consumed with nothing read beyond it.

The loop has to change shape. I read `file_at_end(1)` once per turn and compare it with the model's answer before deciding whether to stop. That way the final answer, the one that ends the loop, is checked too. After each field I compare the string, then `pending_error()` against the model's error (0 or 62), then the position after the call against the model's position. The existing bounds checks stay as they are.

The destination starts as the sentinel "\x01<old>" on both sides. So a reader that leaves the string untouched at end of data, when it should clear it, shows up as a difference instead of passing by chance. The error check matters because the loop stops on a pending error. An error raised too early or too late would otherwise only change how many fields are read.

The fuzzer itself should then pin down a few inputs: an empty file; a lone Ctrl+Z, and one in the middle; a line end that is the last byte; a CR LF pair that falls across a block boundary; quoted fields with trailing bytes and with no closing quote; and runs of blanks before the end. For each, every field, error, position and end-of-file answer must match the one-byte reading.